The `lists` commands of corvane-cli have several gaps. `lists write` writes a list file even while a running program holds that data folder, so the program can later save its own copy over it. It also accepts input of any size. If saving fails, the error is not reported as a clean message. `lists dump` gives no message for a file that is too large. `lists update` has no way to cap how long a slow server may take. `lists submit` reads Settings.ini directly and so misses the SMTP password kept outside it. Each of these should behave as the program does, and `lists update` should take a `--deadline` in seconds.

Today `write` parses standard input into a list and passes it straight to `SaveListFile` with the path given on the command line. Nothing checks whether that path belongs to a data directory, and nothing checks its size. Any `Error` thrown by the save is not caught here. The result is that someone can edit `freml.dat` while the program runs, and the program can then save its own copy over the edit. An oversized list can also be written that the reader would later refuse. I plan to check the list against the bounds first, using `listOverBound`, and stop with "Nothing was written" before touching any lock or file. The help text should state the limits as `kMaxListEntries` and `kMaxListBodyBytes` in MiB, so users know them in advance.

For the lock I need a rule for what counts as a data-directory list. One option is to always lock the target's folder. That would make the command take lock files in arbitrary folders, which is wrong for writing a list to a scratch location. Instead, a target counts as a data-directory list in two cases. The first is when its folder holds `SettingsFile::FileName` or `accounts.dat`. The second is when its file name matches `listFileName` for any kind in `kAllListKinds`, which the help names as blsubj.dat, bleml.dat, freml.dat and blsubxy.dat. I only lock when the folder exists. If it does not, there is nothing to lock, and the save will fail on its own; that failure is now caught and printed as a `lists write:` message. If `lockDataDirectory` returns nothing, I return Failure. I need to check that it prints its own explanation, which I believe it does. The lock then lives until the function returns, which covers the save.

The reader has gained a `TooLarge` status, so `dump`'s switch needs a case for it. Without one, the dump would fail with no explanation. The report's error text is enough, since a size refusal has no partial entry count worth printing.

For `update`, the fetcher already has a default deadline. I will expose it as `--deadline SECONDS`, with the default taken from `HttpFetcher::DefaultDeadline` converted to seconds so the help text cannot drift from the code. Values are parsed with `toInt`, and anything unparsable, below 1, or above 24*3600 is a usage error. Checking this before the data directory is opened means a bad option never takes the lock. The value goes to `fetcher.setDeadline` before the `ListUpdate` is built.

In `submit`, building `Settings` and `MiscRules` from `SettingsFile::ReadConfiguration` skips the SMTP password, which now lives in the secret store rather than Settings.ini. Using `ProgramData(*dir).readSettings()` gives the settings the way the program reads them, password included. The rest can keep using a const reference to `data.settings`, so the later code stays as it is.

Tests should cover the following:
- `write` refuses input over the entry bound and leaves the existing file byte-identical.
- `write` fails while another holder has the data directory locked.
- `write` to a plain folder with an unrelated name takes no lock.
- An unwritable target gives a clean error instead of an abort.
- `dump` reports a too-large file.
- `--deadline` rejects 0, 86401 and non-numbers with the usage code.

On the program side, the new ProgramData test already pins down that a list changed by `lists write` is read again before the next save.